The documentation tests check that the orbisk-cli synopses in the manual page and the README name exactly the options of each command, and that the orbisk-devsim README synopsis names every option. They never look at the value placeholder after an option. So a synopsis can say "--timeout N" while the option table says MS, or show a value after a plain flag, and nothing fails. The tests should also catch these cases: every option that takes a value is followed by the value name the table gives it, and a flag is followed by none.

Right now the synopsis test for each command cuts the manual block that starts at "*orbisk-cli <command>*" and the README block that starts at "orbisk-cli <command> ". It passes each block to OptionsIn and compares the resulting set of names with Table(command). The devsim test does the same for the README block after "\norbisk-devsim [". These checks only look at names. The value word that follows an option is never read, so the docs can drift from the option tables on value names and the tests stay green.

I'll add a helper that takes a synopsis string and a vector of Option and checks what follows each occurrence of each option name. For the CLI side I need the full Option records, so I'll use CommandOptions(command) from command_line.h. That header has to be included. For devsim there is only OptionNames, which gives names, so I'm adding SimOptionTable next to it. It builds a default SimOptions and returns WithoutActions(Table(...)), which leaves out help and version. I'll keep each block in a local variable so the name check and the value check read the same text.

The manual uses scdoc marks, like "*--timeout* _MS_", so the helper first drops '*', '_' and '\\'. The README text is plain, and removing those characters there does no harm as long as no value name itself uses an underscore. I should probably check that. Matching a name needs boundaries. "--port" must not match inside "--port-range", and the boundary test on the characters before and after the match handles that. Name characters are lowercase letters and '-'. A value word is uppercase letters or digits.

For an option with a value, the text after the name must start with a space and then the exact value. The character after the value must not be a word character, so "MS" does not also accept "MSX". For a flag, the text after it must not be a space followed by an uppercase letter or digit. Brackets, '|' and '...' can follow either kind. An option may appear more than once, so I loop with find(name, at + 1) and check every occurrence. When a check fails, the message shows the name plus a short piece of the text that follows, so the mismatch is easy to read.

The tests should fail on a wrong or missing value name in either document, and on a value word after a flag. They should still accept things like "[--verbose]" and "--timeout MS]". The manual page for devsim covers only the main options and has no real synopsis, so I'm leaving it out of the value check there.